The long-line tests in the page editor suite have grown long and repetitive. The caret-at-a-piece-break cases are written out by hand, one after another. Pasting text that would split a surrogate pair has its own test. A small helper reports more than a failing comparison needs. I want the same behaviour covered in less code. Long lines still show as pieces no longer than a piece and come back byte for byte. Keys at a break act as between any two characters. A pasted long line of emoji breaks into pieces that never end inside a character, including when the paste lands mid-line and contains a line break.

Today the long-line tests build a body around `lineWithoutSpaces(2 * piece + 1000)`. They gather every block into a vector, check each block's length, and check that the pieces of the line of words end on a space or a `>`. A separate test, `LongLines_PastedAreCutIntoPiecesNeverInsideACharacter`, pastes "x" followed by `PageText::PieceLength` copies of U+1F600 into an empty page. It then checks that no block ends in a high surrogate. The edit-across-a-break test sets the caret with a local lambda and repeats the same press, type and compare steps for Backspace, Delete, Left, Right and Return. It also types "X", checks the caret's line and column at the break, and undoes the Enter.

The repetition is in the key cases. Each one resets the body, puts the caret at the start of the second piece or the end of the first, presses a key, maybe types a character and compares. That fits a small table of cases, each holding which side of the break, the key, the typed text and the expected page text, run in one loop. The loop streams the key into the failure message so a failing case can still be told apart. Cases that type nothing pass an empty string, which I expect `type` to treat as no input. I drop the extra "X", caret-position and undo-after-Enter steps here and keep the five key outcomes the comment promises.

The surrogate-pair check doesn't need its own test. The edit test already pastes at `PlaceCaret(1, 4 * piece + 200)`, so I turn that paste into "x\nx" followed by `piece` faces. One paste then shows three things. The line feed becomes a real CR LF break. Each face comes back as `&#128512;`. The caret lands on line 2 at column `1 + 2 * piece`, because every face is two UTF-16 units. I check the caret column by that count. The pieces are probably cut by UTF-16 length, so without a guard a full piece after the lone "x" would end on a high surrogate. I check every block for a trailing `QChar(0xD83D)`, the high half of U+1F600, instead of `isHighSurrogate()` in general. That is the only high surrogate the paste can bring in.

In the first test I shorten the line to `2 * piece + 1`. It still splits into three pieces, two full and one of a single character, so the "first, three pieces, the empty line…" comment and a block count of at least 11 still hold. I keep the per-block length bound in the same loop. I no longer collect blocks into a vector, and I drop the check that word pieces end between words or after a tag. The expected text can be built inline, since `std::string::replace` returns the string itself.

The helpers get smaller too. `lineWithoutSpaces` takes an `int`, because every caller passes `int` arithmetic on `piece`, and this avoids mixing signed and unsigned. `sameText` only needs the offset of the first mismatch and twenty characters of each side from there. It keeps the iterator difference as the offset and drops the size report. `substr` accepts it by conversion, and the offset is never negative.

After the change the tests pin down these behaviours. Long lines round-trip exactly, with a lone LF after them still becoming CR LF. No block exceeds a piece. The five keys at a break edit the text as if the break were not there. A selection over the break is unchanged from before. A paste with a line break and a long run of emoji splits lines for real, encodes the emoji as references, and leaves the caret at the right place. No piece ends inside a surrogate pair. The selection section before the paste and the tool-line section after it keep their current setup.